The benchmark suite only replays the scripted frame stream straight into the rasteriser. The renderer never draws that way. It goes through the Glide layer: it downloads textures, sets state per batch, writes the background through a locked back buffer, clips triangles, swaps, and reads the front buffer back. None of that cost is measured today, and nothing confirms that the Glide path produces the same image. I want a stream benchmark that drives the same frames through the Glide calls the renderer uses. It should report median and 99th-percentile frame times, plus a last-frame hash that should equal the rasteriser's own.

Today `BM_ScriptedStream` builds a stream with `MakeStream`, uses the shared `Textures` set, and runs once (`Iterations(1)`, 600 frames, seconds as the unit). That tells me what the rasteriser can do in isolation. The renderer pays for more than that: Glide state calls per batch, texture residency, the LFB lock and copy for the background, `guDrawTriangleWithClip`, the swap, and a front-buffer read every frame. I want those on the clock. I also want a check that going through Glide does not change pixels, so the new benchmark prints a hash of the last front buffer, which should match the scripted run's hash. That only holds if the stream is identical. I still need to confirm that the scripted benchmark also seeds `MakeStream` with 2024, and align the two if not.

I am deliberately not adding a flag to the existing benchmark. Keeping a separate `BM_GlideStream` with the same `Arg(600)`, one iteration and the same printed fields lets me read the two lines side by side. It also keeps the rasteriser-only number clean.

Setup mirrors the renderer. `grGlideInit` and `grSstWinOpen` run at 640x480 with an upper-left origin. Depth uses the W-buffer with `GR_CMP_LESS`. Each frame clears with depth 0xFFFF and depth writes on.

Textures are converted once, outside the timed loop, from the 32-bit `At` value to 565. Red comes from `c >> 19` shifted up by 11; any alpha bits that come along fall off in the 16-bit cast. Green is bits 10–15, blue is the top five bits of the low byte. Each texture is a single level, so `smallLod` and `largeLod` are equal. The level is chosen from `Side()`: 256 or 128, anything else is treated as 64, which I should check matches the sizes `Textures` actually builds. Addresses are packed back to back using `grTexTextureMemRequired`.

The background is a fixed red/green gradient. It is copied row by row into `lfb.lfbPtr` using `strideInBytes`, not assuming the stride equals the width. The lock's return value is respected.

Per batch, the texture is picked as before: decal batches use texture 2, everything else uses `texture % 2`. Chromakey (magenta) is enabled only for decals. Additive batches turn off the depth mask and blend ONE/ONE; everything else blends ONE/ZERO. The colour combine follows the kind. Triangles are emitted only while `i + 2 < corners.size()`, so a trailing partial triangle is dropped rather than read past the end. Vertex `oow` is copied into both the vertex and TMU0, with `sow` and `tow` alongside.

Frame time covers everything from the clear through the `grLfbReadRegion` of the front buffer. Percentiles come from the sorted times, with the 99th index clamped to the last element. `median_ms` also goes into the benchmark counters, and `grGlideShutdown` runs at the end of each iteration. The file probably needs `<cstring>` and `<algorithm>` if they are not already included, plus the Glide header.

With this in place I can judge whether grouping the untextured span path into SIMD fours is worthwhile. That path currently shades Gouraud and constant batches one pixel at a time. Whatever it does, the hash has to stay fixed. The main thing to pin down is that the Glide run's last-frame hash equals `BM_ScriptedStream`'s, both before and after any span work.